The tag tests are slow because two separate tests each generate the same short MP3 from scratch with sox and lame: one reads ID3v2 header variants, text encodings and APE tags, and the other checks that damaged ID3v2 frames are reported while the audio still converts. The damaged-frame and padding checks should instead run inside the header-and-encoding test and reuse its scratch folder and audio. Coverage must stay exactly the same. This should cut the suite's run time and the duplicated setup, matching the consolidation happening across the other test files.

Today TagRead.HeaderVariantsAndTextEncodings and TagCopy.DamagedFramesAreReportedAndTheAudioStillConverts each open a ScratchDir and run the same sox plus lame command to make audio.mp3. The second test then glues hand-built ID3v2 tags onto that audio. It reads the file again inline for both the damaged and the padded case. The external encoder run is the costly part, and doing it twice buys nothing, because both tests only need some valid MPEG audio behind a tag.

My plan is to fold the damaged-frame checks into the end of the first test, which I will rename so its name covers damaged frames too. The checks reuse the same dir and the MP3 bytes the test already works with, through `audio`, rather than calling ReadFile(dir / "audio.mp3") again. I need to confirm that `audio` is in scope at that point and holds the untagged MP3 bytes. I will rename the local string to damagedFrames, because a plain `frames` could easily clash with a name already used earlier in that test. I prefer merging over moving the audio generation into a shared fixture. The other test files are being trimmed in the same way, by merging tests rather than adding setup machinery, and a fixture would still re-run the encoder for every test.

The byte surgery stays as it is. The first frame takes 15 bytes: a 10-byte header plus a 5-byte body. So offset 15 + 4 is the first size byte of the TPE1 frame, and setting it to 0x7F makes that frame claim more bytes than the tag holds. The 64 bytes of zero padding stay after the frames, and the padded case keeps its own file. One cost of merging is that an earlier ASSERT_TRUE failure, such as the APE save, now aborts the damaged-frame checks as well. I accept that for this test.

The assertions must stay identical. Converting damaged.mp3 to ogg prints "dropped: ID3v2 (damaged frames)\n", and the output's TITLE is still {"Kept"}. Converting padded.mp3 prints no "dropped:" at all, which confirms that padding alone is not counted as damage. I will comment the merged block so it is clear why a conversion check sits inside a read test.